Isolating the dialogue text from a box image is slower than it should be, and it runs on every box. Several colour searches scan every pixel of the image twice, although the pixels they care about only ever lie inside the box's body. Finding the box's edges also walks each row twice and recomputes a check that is already known for every pixel. I want this to be faster while producing exactly the same isolated text, the same box, text and edge colours, and the same edges, so that existing results and tests don't shift.

Right now `dominantColor` takes only the pixel span, the bin depth and the `counts` predicate. It loops over every index twice: once to fill the histogram and once to average the pixels in the fullest bin. That is fine for the box colour, which really is looked for over the whole image. But the text colour, mark colour and edge colour searches give it predicates that only accept pixels inside the body. The text colour predicate calls `inBody`, and the other two accept only labelled, kept components. So most of the two full passes asks a predicate that is bound to say no.

I'll give `dominantColor` the image width and a rectangle to search in. A small local helper will walk that rectangle row by row and turn each (x, y) into the flat index, so the histogram pass and the averaging pass keep their bodies unchanged. The box colour calls pass the whole image, `QRect(0, 0, w, h)`, so they behave exactly as before. The three body-limited calls pass a rectangle built from the corner points (left, top) and (right, bottom). I use that form because the body bounds are inclusive and `QRect`'s bottom and right from two points are inclusive too. I prefer this to a cheaper predicate: the cost is the visiting itself, not just the predicate.

Narrowing the search is only correct if nothing the predicates accept lies outside the body. For the text colour this holds by construction, since `inBody` is still tested. For the mark and edge colours it depends on components being labelled only inside the body, probably because they are grown through `inBody`. I'll check that before relying on it. If the body rectangle turns out empty, the loops simply don't run and the result is `nullopt`, which is what the predicate would have given anyway.

In `boundByEdges`, `edgeBetween` compares `distances[inner]` with `solidTolerance` on every call that gets past the near-pattern test. The per-pixel `classes` already carry a solid bit, which I take to mean "within the solid tolerance of the box's colour". So I'll test `solidBit` first and read the distance only when it is needed for the step test. The comparison direction matters here: the old code rejects when `in > solidTolerance`, so the bit has to be set exactly when the distance is less than or equal to the tolerance. I need to confirm that is how the classes are built, or the edges could move at the boundary.

The `longestRun` lambda is called twice per row, once for the top edge and once for the bottom, so each row is read twice. I'll fold both into a single loop over x that keeps two running counts and updates `topRuns[y]` and `bottomRuns[y]` through references. Those vectors start at zero, which matches the old `best = 0`, and the run logic is the same, so every stored run stays identical. The column pass below can stay as it is for now. Once the row pass no longer uses the lambda, nothing else does, so it goes.

A test should pin down that the isolated output for a set of real dialogue boxes is bit-for-bit unchanged. It should include a box whose body reaches the image border and a case where no pixel differs strongly from the box, so the text colour comes back empty. It should also check that detected edges don't move when inner pixels sit exactly at the solid tolerance.